When a guide searches values that come from a table other than the candidate table, the search index can only hold them through the guide's joined rows. A write to that other table then has to be treated as touching every guide row it may join to, which can be many. I want such a table, where it qualifies, to have its searched values indexed by its own rows. A write to it should then note only the rows it writes, and only when it can change those values or which of its rows exist.

Today PlanUpkeep decides, for the candidate table, whether its row ids can stand as the index's key: RowIdsAreItsKey must hold and the rows must not come from a view. For each table in the FROM clause it has a TableUpkeep entry with what is kept. Every other table's writes reach the index through the candidate rows they join to. I need a second pass, PlanSides, that looks at the qualifier of each searched value and picks out tables whose values can be indexed apart from the candidate. For each one it returns a KeptSide: the SidePart naming the table, the qualifier and the positions of its values, plus what the side's triggers need.

A table qualifies only under strict conditions, because the side part has to be its own small index over that table's rows. SideTable requires the qualifier to name exactly one table in the FROM, neither optional nor nested, since an outer join or a nested source would not give one row per table row. The plan must also keep that table under a single qualifier. I reject names containing a tab or newline; the reason is unclear to me, but it is probably safest where the names are later written into text that such characters would break. The table's row ids must be its key, as with the candidate.

The values themselves must depend on that row alone. Rather than parsing them, I let SQLite decide: ReadTheRowAlone compiles a SELECT of the qualifier's rowid and the values over that table alone, aliased to the qualifier. TablesReadBy must then report just that table and nothing unwatchable. A DatabaseError means the values need something else in the FROM, so the answer is no. UniqueKeys must be known, because the triggers need them to find rows an insert or update replaces. columns_read comes from ColumnsAmong with the names the values look up. columns_moving passes no names, leaving the keys, primary key and row id names.

For edge cases, a set seeded with the candidate qualifier skips the candidate and repeated qualifiers, while every position sharing a qualifier, compared case-insensitively, goes into one side. The other pieces still need work: KeepSide must generate the triggers and the builder must create and fill the side tables.

Tests should check several things. A lookup table joined by inner join gets a side. An optional join, a self-join naming the table twice, or a value with a subquery reading another table gets none. The candidate's own qualifier is never a side. Positions match the searched-value order.